The test sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows, some trailing comments carry extra alignment padding, and short loops are split across lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This file should be brought in line with the style everyone formats to, with no change to what any test checks. That keeps future changes small and reviewable.

This file holds the ItemStore and AllocationMap tests, and it is laid out for a narrower line width than the style now uses. The `expected` table of list ids and sizes in `CreatesTheNumberedListsWithoutCommittingMemory` is broken into short rows. The two `MarkCluster` calls in `NibbleLayoutAndBounds` pad their trailing comments to a column wider than the formatter now produces. The verification loop at the end of `ConcurrentMarksOfNeighboursLoseNoBits` puts its `ASSERT_EQ` body on a separate line. None of this is wrong, but the formatter now disagrees with every one of these spots, so anyone who formats the file picks up unrelated edits.

I am letting the formatter decide the layout rather than hand-tuning these lines. Hand edits would drift again the next time someone runs it. The same reflow applies across other test files and helpers: the sparse extent tests, the NTFS record tests and their record builder, and the FAT layout tests. Those files also get short inline function bodies expanded onto their own lines, and a few unused includes drop out of the NTFS test. Those files need the same mechanical treatment. For this file it is purely whitespace and line breaks.

The main risk is an accidental semantic change. In the `expected` array every {id, size} pair has to survive the reflow in the same order. The comments on `MarkCluster(6, 8)` and `MarkCluster(7, 0xF)` must still sit on the right calls. The loop body must still be the `ASSERT_EQ` with its streamed `cl`. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should leave the file untouched.